ComposeAndCompile puts its header and text working files directly in TEMP/ under names that are easy to predict. Another request whose part name has no directory can then name this request's files while it compiles. Working file names should not be guessable by other requests.

Right now ComposeAndCompile calls CreateUniqueFile(temp, "hdr", ...) to make the header file. From that path it derives base, by dropping the last four characters, and base_name, which the text file and later steps share. The id behind that name probably comes from a counter like NextUniqueId. Because these files sit in TEMP/ itself, and a part name with no directory can resolve to a file there, a concurrent request can name this one's header or text file.

I'll keep the existing create-unique loop and give it a different id source. I'll use common::CreateUniqueFileWith with an empty prefix, the "hdr" extension and a lambda that fills a uint32_t from plat::RandomBytes, falling back to NextUniqueId if that call fails. That fallback only gets back today's behaviour. CreateUniqueFileWith and the IdSource type probably still need to be added to common, or checked if they already exist. They must retry when a name is already taken, since random ids can collide. The base and base_name derivation stays the same, so the name format must still end in ".hdr". A test should check that the ids are not sequential across calls, that the ".hdr" suffix is still stripped correctly, and that creation still succeeds when the first candidate name already exists.